The pipeline module's public interface mixes naming styles. Its methods and free functions use PascalCase (Handle, Name, AddCorrection, Register, RunPhase, PhaseString, RunPreParse, FlagInfoFromCommand), but phase() is already lower camelCase, and the project's other code probably uses camelCase for functions too. This makes the handler base class awkward to implement and easy to get wrong. The functions and methods should move to the lowerCamelCase convention, and data members such as Args, FlagSpecs and Corrections should stay as they are. Behaviour must not change at all. The same handlers should run in the same order and record the same corrections.

Today every concrete handler overrides Handle and Name from the Handler base, and phase() is the only lowercase member. The pre-parse handlers in this file (AliasHandler, StickyHandler, ParamNameHandler) call Name() to label the corrections they push through Context::AddCorrection. The rewriteEach helper receives that name as a string, but it calls Context::AddCorrection itself, so that call needs changing too. RegisterHandler, PreRequestHandler and PostResponseHandler are empty stubs that return nullptr. The mixed casing is the whole problem. Nothing is functionally broken.

I'll rename Handle to handle and Name to name on the base class, and AddCorrection to addCorrection on Context. On Engine, Register becomes registerHandler, not plain register, because register is a reserved keyword in C++ and can't be used as an identifier. RegisterAll becomes registerAll, HasHandlers becomes hasHandlers and RunPhase becomes runPhase. The free functions PhaseString, FlagInfoFromCommand and RunPreParse become phaseString, flagInfoFromCommand and runPreParse. Data members like Args, Params, Schema, FlagSpecs and Corrections, and the designated-initialiser fields of Correction (Handler, Field, Original, Corrected, Kind), stay unchanged. Changing those would spread the edit well beyond the method-naming goal. I'm not adding compatibility aliases. The interface is internal to the pipeline, and overloads under the old names would only hide stale callers.

Because these are pure virtuals, every subclass must change at the same time or the build fails. That covers the handler class declarations, their definitions in this file, and ParamValueHandler in the value-normalising file. One subtle point: inside ParamValueHandler::handle there is a loop variable called name, which now shadows the member name(). The call name() inside that loop is probably a compile error, since the local string isn't callable. That site needs a close look, and the fix is either this->name() or renaming the local. Callers of Engine::Register/RunPhase and RunPreParse elsewhere, such as in command setup, also need updating, and I still have to find them all.

Tests should show that nothing observable moves. runPhase on a failing handler should still produce the "pipeline <phase> handler "<name>": <cause>" wrap text. runPreParse should still return nullopt when there is no engine, no pre-parse handlers or empty args. Corrections should still carry handler names like "alias", "sticky" and "paramname". Existing tests that call the old names need their calls updated.